The migration test fixture inserts a test operator with code '000000000099'. That code probably collides with an operator that seed data or another migration step already creates, so the test's count becomes unreliable. The test operator needs a code that no seeded operator uses.

The fixture adds a step named "operador de teste". It inserts a row into OPERADOR with CDOPERADOR '000000000099'. addedOperators then counts the rows with that same code. If other setup, such as another migration step or seed data elsewhere in the project, already inserts or expects code 99, two things can go wrong. The insert can hit a key conflict, or the count can include a row the test did not add. Either way the assertion stops measuring only what the test step did. I still need to check which data uses 99, but moving the test operator to an unused value like '000000000500' avoids the clash without touching the real data.

The insert and the count query must both use the new literal, or the count silently returns zero. I keep the 12-character zero-padded format so it matches the column's existing values. I should also search the test suite for any other hard-coded '000000000099' that refers to this operator, and check that 500 is not taken by seed data. The test should pin down that exactly one row with the new code exists after the steps run.